Report windows can only print: "LISTEAZA" (and the equivalent print buttons in the inventory, centralizer, movements card and receipt note windows) sends the report to the printer or preview. Nothing lets a user save a report straight to a PDF file to keep or send on. Each of these windows should get a "PDF" button next to its print button. It should produce the same report as a PDF, with a sensible file name proposed for each report, such as the report's kind plus its month or product.

Right now `addPrintAndCloseRow` builds a right-aligned row holding "LISTEAZA", which runs `print` through `ui::guarded`, and "IESIRE", which runs `close`. `addExportButton` finds the row that holds the print button with a local recursive helper, `rowOf`, and inserts "Exporta" right after that button. I want a PDF button beside each print button. Several windows, such as the movements card and the receipt notes, don't inherit this row builder, so the logic can't live only inside `ReportWindow`. A free function that attaches a PDF button to an existing print button works for all of them. The placement logic in `rowOf` should move into a shared `ui::insertBeside` so both the export and PDF buttons use it. Then the anonymous helper here goes away.

The PDF action reuses the print path by clicking the print button. It does not call `print` directly. That keeps the guarded error handling and any window-specific button wiring. Presumably the PDF helper redirects the next print output to a file for the duration of that click. That part still needs a look in the preview code. `addPrintAndCloseRow` gains a `pdfName` parameter, a function rather than a string, because names such as "Centralizator_MM.yyyy" depend on the date chosen at click time. Every caller has to pass one. The callers also need to add PDF before export, because `insertBeside` puts each new button immediately after print. Adding PDF first and export second should leave the row reading print, Exporta, PDF. That depends on how `insertBeside` inserts, so I need to check it.

Tests should pin down a few things. The PDF button sits in the same row as the print button, and export and PDF stay adjacent to print. Pressing PDF goes through the print handler, including its guarded error box. The proposed name is `pdfName()` plus ".pdf", evaluated at click time.